Several tests find the built sortool, its sample curves and the bin folder's libraries by reading LUMIDOR_BIN_DIR, each in its own way. Some fall back to a build default when the variable is missing, and some do not. This PdfMetadata test does not fall back at all, so under CTest without that variable it runs "/sortool". Every test should locate the bin folder the same dependable way.

Right now this file has its own sortoolPath(), which joins qgetenv("LUMIDOR_BIN_DIR") with "/sortool". SortoolReportCarriesThem also builds the sample path by hand, appending "/default/curve/" to that same variable. When the variable is unset, both come out as root-relative paths and the test fails for no useful reason. Other test files have their own copies: binDir(), binFolder(), one /proc/self/exe guess and one LUMIDOR_BUILD_BIN_DIR fallback. They already drift apart.

I'll rely on the shared testsupport/BinFolder.h helpers: binFile() for the executable and sampleFile() for the curve. I'll delete the local sortoolPath() and not patch in a fallback of its own, because another per-file copy is exactly what caused the drift. The include goes next to the other project headers. The other sortool, summary-page, corpus and event-analysis tests switch over at the same time. That includes the SortoolRun header's sortoolPath(), which becomes a thin wrapper around binFile(). The test itself keeps its check: sortool report exits with 0 and pdfinfo shows the metadata. It should pass whether or not LUMIDOR_BIN_DIR is set. Probably worth running it once with the variable unset to confirm the helper's fallback resolves.